Every drawing spells out its options several times: once as members of its options record, again as a table of names and members giving the order they are read in, and a third time in hand-written functions that gather names for the warning about keywords no drawing reads. Options read later in a drawing, such as ViewAngle and ResponseIndex, are read by bare name and must be added to that name set by hand. These copies can drift apart without any error: a misspelled name, a missing member, or a late option left out of the set and then wrongly warned about. Each option should be declared once, in reading order, and that one declaration should drive the record, the start-of-drawing reads, the late reads and the known-name set.

Today a drawing such as drawFiberSection has a struct of py::object members, a constexpr array of OptionField rows pairing each quoted name with a member pointer, and an add_drawing_option_names function that pushes the default table's names and the read table's names into a vector. DrawingOptions::read walks the table and assigns each value from operator[], which is public. The element response drawing also reads ResponseIndex and ViewAngle through opts[...] at its own moments, and its name function adds "SectionActionList" and "ViewAngle" by hand. The diagram file adds "OpenSeesPyPath" by hand too. Nothing ties the name string to the member, or the names read to the names registered.

The cause is that the option list exists only as parallel hand-written copies. I want one list per record, in reading order, from which everything else is generated. An X-macro fits: the list macro takes two macro parameters, read and late. The record's members come from expanding both as member declarations. The field table comes from expanding them as rows, each with a new `late` flag, and its size comes from counting the entries. Stringizing the member name makes the name and the member identical by construction. I did consider checking the hand tables against the record at compile time, but a member pointer cannot yield its name, so that check could only catch some mistakes.

For late options I am adding a `late` flag to OptionField. read skips late rows, so they stay in the list without being read at the start. read_late<&O::ViewAngle>(o) looks the member up in the record's table to get its name, and a static_assert fails the build unless the list names that member late. I am moving operator[] into the private section so that no drawing can read an option by a bare string again. That is the point of the change, and every opts["..."] call has to become read_late, with the option moved into its record's list as late(...).

For the known-name set I am replacing the add_drawing_option_names functions with an OptionNames object that registers names when it is constructed. RV_OPTIONS puts a static inline OptionNames in each record, and the default tables and any stray name like OpenSeesPyPath can get their own instance. The edge case here is static initialization order. The storage behind `add` should be a function-local static, and `all` must only be called at the exec step, after loading, which the header's comment promises. `all` sorts and removes duplicates, because the same name appears in many records. Whatever called the old per-file name functions has to switch to OptionNames::all, and the declarations of add_story_drift_option_names and its siblings need to go.

The diagrams share one record, O, that different drawings read in different orders. There I expand named parts of the list with RV_OPTION_FIELDS and join them as before. The nodes-then-elements order is the two-row records part reversed, so it needs no separate copy. The RV_DIAGRAM_* part macros, and the record built from them, still need to be written in diagram_setup.h, and I should check that the record's own fields() covers every part and that OpenSeesPyPath and the story-drift names still reach the set.

Tests should pin down four things. First, each drawing reads its options in the same order as before, since setKWarg's defaults and any KeyError depend on it. Second, a mistyped keyword still gets the closest-name warning. Third, ViewAngle, ResponseIndex, SectionActionList and OpenSeesPyPath given as keywords produce no warning. Fourth, late options are read only at their moment, so a bad ViewAngle still fails where it did.